When the language is changed while an oscilloscope is open, its Start/Stop/Yardstick button keeps the caption of the language it was set in. The "Cannot show" error for an unreadable oscilloscope file is always in English. Both texts should appear in the language currently shown, and the start caption should follow a language change at once.

Today captionStart looks up the key ("Yardstick", "Stop" or "Start") through m_deps.language.text and stores the translated text in rec.ui.startCaption. That text is fixed at the moment the caption is set, so a later language change leaves the old word in place unless captionStart runs again. reportReadError builds its message from a hard-coded English format string. Both break the rule that every text on screen belongs to the language shown.

I'll store only the key in startCaption. A new const accessor, startCaptionText, translates it when the button is drawn, so there is no copy to go stale. An empty caption stays empty and is not translated. Storing the key also means the drawing code has to call the accessor instead of reading the field directly, and that still needs checking. For the read error I'll use the key MSG_OSC_Cannot_Show with arg(path, error). That needs entries in every language table. The tests should check that the caption reads "Стоп" in Russian and "Stop" after switching to English and calling retext, and that the error message starts with the Russian wording.